Measuring the shown length of help page content is slower than it needs to be. Every tag gets fully parsed, attributes and all, although only image tags add anything to the length. Large or tag-heavy pages should be measured cheaply, with the same lengths as before.

Right now `ShownLength` walks the content and, for every `<...>` span, calls `ParseTag` on the inside text and then asks `IsImage`. Only image tags matter, since their `ImageLabel` counts toward the length and every other tag counts as zero. So the full attribute parse is wasted on nearly every tag. I could speed up `ParseTag` itself, but the simpler fix is to skip it. I'll split the name test out into `IsImageName` so it works on a bare view, and keep `IsImage` as a thin wrapper. Then I look at the text up to the first space, and parse only when that prefix is `img` or `image`.

If there is no space, `find` returns npos and the whole inner text is taken as the name. That covers `<img>`. The shortcut only matches a plain space, though. I should check how `ParseTag` splits off the name, for example on tabs, newlines, a trailing `/`, or case. Any gap there would make a tag that used to count as an image stop counting. A test should pin down the lengths for plain text, non-image tags, `<img>` with attributes, and an alt text holding `<`, so the results stay the same as before.